When several folders are dropped, the folder box jumps back to the start folder after each one instead of following the work. A single subtree add should still return to the start folder at the end, but a multi-folder drop should finish showing the last folder processed.

Today gatherSubtree calls showFolder(text) at its end, just before clearFolderTable. That step resets the folder box to the start folder. Both addSubtree and the multi-folder drop path run gatherSubtree, and the drop runs it once per folder. So between folders the box keeps flipping back to the start folder, and the drop never ends on the last folder handled. The reset belongs to the single-add wrapper, like the other things gatherSubtree leaves out: the filter check, the root question, the sorting switch and closing the progress display. So I am moving showFolder(text) into addSubtree, right after gatherSubtree returns and before closeProgress. I still need to check that text is in scope there, probably the start folder's text captured earlier. I am not adding a flag to gatherSubtree, because moving the call keeps the phase function simpler.

The call in addSubtree runs whether gatherSubtree completed or was cancelled, so the box returns to the start folder in both cases, as it did before. One side effect is that clearFolderTable now runs before showFolder instead of after it, and I should make sure that order does not matter. The header comment on gatherSubtree needs to list the return to the start folder among the things it skips, and say that a drop ends on the last folder. A test should check three outcomes: after a completed single add and after a cancelled single add, the folder box shows the start folder, and after a drop of several folders it shows the last folder processed.